The sign-in tests repeat the same setup again and again. Every test that opens a form creates it, points it at the scripted POP3 server and, for OAuth2, switches on the sign-in, all written out by hand. Two keyring tests each copy the same block that remembers a password and hides the window. The token-check data table takes up many lines for six rows. The file is harder to read than it should be, and a change to the setup has to be made in several places. I want the tests shorter and sharing that setup, covering the same cases, with the keyring tests checking what they rely on.

Today every test in AppSignInTest that needs a form builds it the same way. It constructs a TestForm on the Desk's hive, calls FormCreate, passes form.Settings and the server port to desk.Configure, and in the OAuth2 tests also calls desk.UseOAuth. That three-line opening appears in the timer-check test, the browser sign-in test and the test that checks against port 1. The order matters: FormCreate has to run before Configure, because Configure writes into the settings the form is about to use. I'll give Desk a small Open that takes the form, the port and an optional OAuthServer pointer, and keeps that order in one place. A null pointer is the default, so the password tests can use it too.

The two keyring tests share a longer block. It opens a form, sets RememberPassword, shows it, types "s3cret" into edPassword, hides it and destroys it. The first test hides twice and counts the kKeyringUnavailableText tip. The second, the locked-keyring test, hides once and checks nothing. I'll move this into a Desk member that returns how many times the tip was given. I want it to return a count and not assert by itself, because QCOMPARE returns from the function it sits in, and that does not fit a helper returning int. A failure should also be reported by the test slot. The form has to be destroyed inside the helper before it returns, because the next form in the first test reads the same hive and must see what was stored.

Sharing the helper changes the locked-keyring test a little. It now hides twice instead of once, and it asserts that the tip count is 0. That test already skips with QSKIP when no keyring is present, so 0 is the right expectation there. A second hide only repeats the save the test depends on before it locks the keyring over gdbus. The first test keeps its expectation exactly: 0 with a keyring, 1 without.

The data function for tokenForATimerCheck spells out most rows with one cell per line. Most cells are empty strings, and the failing command and its message are long. I'll name the empty value once, along with the sign-in-again text, the failing command and the failure message, and then write each row on one line or two. The six rows, their names and their values stay as they are. Only the layout changes, so the expectations are untouched.

The OAuth2 tests also shrink. desk.Open with &oauth replaces the three setup lines. After that, each test still sets TokenCommand, the held token or the BROWSER variable exactly as it does now. The port-1 test passes 1 directly, so nothing listens on that port and the check must end with an error.

There is no new behaviour to pin down, so the test run itself is the check. The token cases must give the same prefixes and first tips. The keyring test must still find the remembered password under KeyringKey for alice at 127.0.0.1 on the server's port. The locked-keyring test must still skip without a keyring and otherwise report no unavailable-keyring tip before it locks. If any expectation moves, the helper has changed the setup order or the timing of FormDestroy.